The Hilfe menu in the main window lacks the "?" (What's This) entry that should sit at the top, ahead of "Über Hilfe / Dokumentation". The Hilfe menu also needs to be reachable as an item of the window's menu bar, like the other top-level menus. The form should offer the full help menu users expect.

Today the frmVelmoraq constructor wires several items into mnuHilfe: menHilfeHilfe, menHilfeInhalt and menHilfeThemen, the last of which is a submenu. It builds no wrapper that ties mnuHilfe itself to menuBar(), and it builds no "&?" item. I follow the pattern already used for menAblaufTempo, where a wrapper takes a parent and a QMenu. That means one wrapper for the Hilfe menu on menuBar(), plus a plain item with caption "&?" on mnuHilfe.

Member initialisers run in declaration order, not list order. So the two new members have to be declared in the header before menHilfeHilfe. That keeps the "?" entry first in the menu and avoids reorder warnings. I still need to check that mnuHilfe is constructed before these members use it, and whether the "?" action needs a handler that enters What's This mode. A test should check that the menu bar holds the Hilfe menu and that its first action reads "&?", followed by the existing help items in their current order.